When a driver call fails partway through a frequency sweep, the sweep does not stop in a clear way and the user is not told which call failed. A step without the display rate it needs cannot be measured. If turning the generator off fails, the sweep should not measure anything further. In either case the sweep should end, keep the points it already took, and show a warning that names the failed call. Separately, Stop, Exit or a signal that arrives while a step is waiting for its records must end the sweep promptly, leave the generator off and draw no point.

Today a sweep step sets the display rate, turns the generator on, waits, reads, and turns the generator off. The existing tests assume one read per step: clearing during a two-point sweep expects two reads. Nothing pins down what happens when one of those driver calls returns an error. There is also no test for a Stop or Exit that lands while the step is blocked in its read. On the wall clock the display node waits for records the way the driver does, so a single long read could hold the window well past the user's click.

The cause of the second problem is probably that the read is one blocking call sized for the whole measurement. While it runs, neither the stop request nor window destruction is noticed. I would rather read in shorter pieces and check for a stop between them than try to cancel a read in flight, because the simulator and the driver both only offer the blocking call. The per-step read count then depends on the frequency. At 100 Hz I expect three reads per step, so the clear test's two-point sweep now expects six. For the slow 9 Hz start, the first step alone accounts for all of the fifteen reads expected before the second step's rate change fails.

For failures, I want every driver call in a step checked. A failed call should end the sweep through the same path as Stop, so the outputs guard is released, the sampling frequency goes back to 1000 and the points taken so far stay plotted. The warning goes out through the answerer and contains the call text, for example "setDisplayFreq(10000, 0) failed" or "funcGenEnable(0) failed". The warning is probably shown after the sweep has unwound, not from inside the worker, so tests have to wait for it with qWaitFor rather than assume it is already there. The existing generator-failure test needs the same relaxation.

The edge cases follow from where the failure lands. If setDisplayFreq fails on the very first step, nothing is read, no point is drawn, and the generator was never turned on. If it fails only on a later step, here the second step of a sweep starting at 9, exactly one point and one funcGenEnable(1) call remain. If funcGenEnable(0) fails after the first measurement, that point is kept, but no further step runs. The simulator then still reports genOn as 1, since that is the call that failed. The test records this as what the simulator reports; it is not an outcome I am choosing.

Exit has its own path. The stop holder in OutputsGuard is told to stop, and then the window is destroyed, as main would do. The destructor must wait for the worker, which now notices the request between short reads. It must not block for the full 1079 ms step.

The new tests pin this down. A table-driven case covers each fault on the manual clock. It checks the warning kind and text, the number of points, the reads, the funcGenEnable(1) calls, genOn, the released guard and the restored SAMP_FREQ. A wall-clock test moves the display stream on with setDisplayFreq(10000, 0) every 20 ms so the sweep's records never arrive. It confirms the sweep is still in its first step, then issues Stop or the Exit sequence. It asserts the sweep ends within 1000 ms with the generator off, SAMP_FREQ back at 1000 and, for Stop, no point drawn.